Each download sets up a fresh curl handle pair, so every request to the same server repeats the TCP and TLS setup. Later requests should reuse idle connections. A connection left mid-body by an abandoned download, or after a refused answer (404, 416 with an HTML body), must never spoil the next download.

Today each Transfer creates its own easy and multi handles in start() and cleans both up in its destructor. The multi handle owns curl's connection cache, so it is thrown away with every transfer. The fix is a shared, mutex-guarded pool of idle multi/easy pairs. start() takes a pair from the pool, or makes a new one when the pool is empty. The destructor removes the easy handle only if it was actually added, which is tracked in added_. It returns the pair only when the transfer ran to completion with CURLE_OK, and destroys the pair in every other case. I could instead always return pairs and rely on curl_easy_reset, but a connection with unread body bytes would then be handed to the next request. The pool also caps how many idle pairs it keeps and resets the easy handle on give_back.

The test should pin down the risky orderings. I want to read 1000 bytes of a download and drop it, then make a 416 range request that comes back with an HTML body, then a 404. After all that, a ranged download of the same file must return exactly the bytes from offset 100 on. Repeating this for three rounds means pooled handles really do get reused. The parameterised test fixtures also gain PrintTo helpers so that failing cases print by their name.